When the profile file cannot be written, for example because it is read-only, the house and the widget fail silently and the user never learns that the lock release, window positions or window place were not kept. Pimmoハウス needs to say which file was not saved and what was lost, then carry on. It also needs to tell the user when an unexpected failure ends the program, instead of just disappearing.

The message factory holds one builder per situation: WidgetStartFailedMessage, SelectLineToDeleteMessage and so on. There is nothing yet for a failed save or for an unexpected failure. Now that the callers learn whether a save succeeded, they need a message to show. I am adding NotSavedMessage(profileFile, what). It takes an UnsavedChange and builds its text through UnsavedChangeText, so the house and the widget describe each kind of loss in the same words. It uses the Exclamation icon and an Ok button because the house keeps running afterwards. UnexpectedFailureMessage uses the Stop icon because the program ends. I wire it in through the failure handler that is set at startup, and that handler also needs a look.

The header needs UnsavedChange.h. A widget test with a read-only profile should check the box. Its text should name the file and "ウィンドウの位置". The icon should be Exclamation, and the file should stay unchanged with no .tmp beside it.